The spectrum history view is slow to draw and repaints more than it needs to. Today the history is an ARGB image drawn with the grid's program as one full-view quad. That means a full colour upload with every new spectrum, and the band fill below the curve cannot take the history's brightness. The wanted result is a history that is cheaper to upload and can be drawn in two ways: as itself above the curve, and as a brightening of the band colour below it. The picture must match what it shows today.

At present makeHistory just calls makeGrid with a 64×64 ARGB placeholder and the name "history". That ties the history to the grid's fragment program, and it is the only reason makeGrid takes a name parameter. The history texture is refolded and uploaded with every spectrum. An ARGB image means four bytes per texel, plus a conversion, and all of it only to carry one intensity. The history currently covers whatever the band fill beneath the curve drew.

I'll give the history its own bundle. It reuses the grid vertex stage, with the same x/y attributes, uvScale and four view corners, but uses a dedicated history fragment shader. It takes a single-channel spectrum_grid texture, which the texture loader can upload as luminance. A new fill vec4 uniform picks the mode: zero draws the history, and (r, g, b, 1) draws that colour brightened by it. Once the history stops using makeGrid, the name parameter is no longer needed, so the declaration and comment change with it. The renderer has to split updating from drawing and limit the history to the rows above the curve's floor. A test should check that both modes reproduce the old picture, that the history is empty before the first fold, and that the grid bundle is still named "grid".